A window that already holds an evaluated section should be able to sketch it and export it as DXF without evaluating it again from typed texts. Callers also need to tell why an export was refused: the computation failed, the section is not real, or the file could not be written.

Today sketch_section takes the shape and a span of TypedInput. It builds fresh fields, sets the texts and calls evaluate itself. The test helper expected() then does the same work a second time to get the millimetres, so the sketch and the expected area come from two separate evaluations. ExportProblem carries only the Chinese and English texts, so a caller can tell the cases apart only by parsing them. I am changing sketch_section to take the FieldStore and the Evaluation that evaluate() left behind. The span form stays as an internal wrapper, so the existing export_section_dxf keeps working. A second export_section_dxf overload takes fields and evaluation directly.

ExportProblem gets a kind with three values. Failed means evaluation did not succeed. NotReal covers flaws and polygon faults. Unwritable covers write errors. Every construction site has to state its kind, including the flaw case, which was default-constructed before. In expected(), I evaluate once and pass the same fields and evaluation to sketch_section, so the sketch and mm can no longer drift apart. The tests should pin the kind for each refused case. NoNumber and NoArea are Failed. ThicknessBeyondLength, Negative and ZWithoutAWeb are NotReal. Unwritable paths are Unwritable.